The Linux installer wizard opens the help page and the install folder with xdg-open. Today it has no way to start such a helper without waiting for it and then learn later how it ended. So it cannot tell the user when opening fails. The wizard should show a red status line instead, such as "Could not open the help page with xdg-open.", and stay responsive meanwhile. The helper must not share the wizard's terminal, must not be left as a zombie, and a report that arrives after the wizard has gone must be dropped.

The only way to start a program here is runProcess. It spawns the child, drains its stdout and stderr through pipes, and waits for it before turning the wait status into an exit code, with signals counted as 128 plus the signal number. That suits short commands. It does not suit xdg-open, which may hand off to a browser or file manager and take a long time, while the wizard's event loop must keep running. I need a second entry point that starts the child and returns at once. It also needs a handle that becomes ready when the child ends, plus a non-blocking reap that yields the status.

I'll build startDetached on posix_spawnp, so the program is found on PATH and inherits environ. The child gets POSIX_SPAWN_SETSID so it leaves our session, and /dev/null on descriptors 0 to 2 so nothing it prints reaches our terminal or blocks on a pipe nobody reads. For learning of its end I'll use a pidfd from pidfd_open. It polls readable on exit, fits any poll-based loop, and is close-on-exec already. A SIGCHLD handler would be process-wide and would race runProcess's own waitpid. A double fork would hand reaping to init but lose the exit status, and that status is exactly what the wizard needs. Right after the spawn the pid cannot have been reused, because we have not reaped it. If pidfd_open fails, I kill the child and reap it rather than leave a zombie we could never notice. reapIfEnded loops waitpid with WNOHANG on EINTR. It returns nothing while the child runs and the status once it has ended. Calling it again after the reap reports -1. Closing exitFd is the caller's job. While here, I'll factor the argv/envp pointer building and the status conversion into shared helpers so both paths agree.

Beyond this file, Workspace's openURL and revealFolder take a failure callback. The wizard turns that callback into a red status message naming the help page or the install folder. The callback has to stay harmless once the wizard is destroyed.

The test should pin down the observable contract. The detached sleep's session id equals its pid, and its three standard streams resolve to /dev/null. Reaping while it runs gives nothing. After SIGKILL, the exitFd polls ready within 10 seconds and the reap gives 128 plus SIGKILL. A second reap gives -1. A shell exiting 4 reports 4. An unknown program fails to start, and the error text names it.